A download run has no upper bound on how long it lasts: a controller that keeps the line busy can hold a run open indefinitely. Operators want a `RunTimeLimit` setting in deployment.cfg that ends the run after a given number of seconds. Like the other settings, out-of-range values should be rejected at startup.

Today `ProcessPendingEvents` writes the pending chunk to the session file and then reacts only to a stop signal. A function-local static `stopping` flag guards against a second `Fatal`. Nothing looks at elapsed time, so a run ends only when the work finishes, a signal arrives or an error occurs. I'll add the limit as a `NumericSetting` with default 3600 and bounds 1 to 86400, read it in `ConfigureController`, and record the start time at the top of `Run`. The check belongs in `ProcessPendingEvents` because it runs no matter how busy the line is. I'm moving the flag into a member, `mStopping`, so the signal path and the time path share one guard. The elapsed time is computed with unsigned subtraction so a wrapping counter still gives the right difference. I still need to confirm that `nowUsecs` counts in the same unit as the limit.

While here, a controller that disappears during `GetMissingRecords` should end the run with a clear `Fatal` rather than an uncaught exception. The test pins the upper bound: 86401 must fail with the same message form as the other numeric settings.